Two test files each carry a private copy of the same throwaway temporary-folder helper. The copies already differ slightly: one has an emptiness check, and each uses its own name pattern. The tests should share one helper so the copies stop drifting apart and new tests can reuse it.

This test file defines its own TempDir class in an anonymous namespace. The constructor makes a folder with mkdtemp under a "velmora-buffers-XXXXXX" pattern. The destructor removes it with remove_all and ignores errors. operator/ joins a name onto the path, and Empty() reports whether the folder has nothing in it. The file-dialog tests hold a near-identical copy with a "velmora-file-XXXXXX" pattern and no Empty(). I will drop both copies and include a shared testkit header, since the test helpers already live under testkit alongside MainWindow.h.

The shared class has to offer everything either caller uses, so it must keep Empty(), and operator/ must still return a std::string so existing call sites compile unchanged. The folder name prefix can be a single generic one. I still need to check that the <filesystem> and mkdtemp includes end up in the header rather than relying on these files. Tests should still see each folder created empty and removed with its contents once the test finishes.